When a template asks for something a file lacks, such as a tag, the name is quietly built without it and the file is offered as ready. Such files should be flagged and kept from renaming, and they should show in the list in a colour that marks them as unusable.

A new status, MissingData, is coming in with value 16, and EntryStatusCount goes to 17. Today statusColorSlot maps Chain onto the duplicate colour slot 7 and casts every other status straight to its index. If MissingData were cast to 16, it would need a colour key that older settings files don't have, and those files would probably give no usable colour for it. It counts as unusable in the same way an invalid name does, so I send it to slot 10, the invalid-name colour. That also avoids making the table grow a new entry.

I'm turning the ternary into a switch so the two remaps are easy to read, with default still returning the cast, and I'm widening the comment to cover both. A test should pin down three things: Chain gives 7, MissingData gives 10, and every other status gives its own index. It should also check that a colour table loaded from an older settings file still colours MissingData entries.